Building a contract for a ticker goes wrong in two ways. When the broker session is not logged in, reading its contract tables raises the broker's own authentication error, or an AttributeError if there are no tables. That error escapes as-is, so the step that combines results cannot see it as the not-logged-in case it normally skips. An unknown code comes back as None, and the ticker then goes on to ask for ticks of no contract. What is wanted: a not-logged-in session gives the usual not-logged-in error, and a missing code raises a KeyError naming the code.

Today `_Ticker__make_sino_contract_object` checks that code and market_type are strings. It reads `self.api.Contracts`, picks `Stocks` when market_type is "Stock" and `Futures` otherwise, and returns whatever the lookup by code gives. An unauthenticated session fails on the `Contracts` attribute itself, and the error type varies from broker to broker. I plan to wrap that access in a small helper. It catches the python_error and treats it as not-logged-in if it is an AttributeError or if the exception class name, lowercased, contains "auth", "token" or "login". In that case it raises the existing kNotLoggedIn ValueError, which the combining step already passes over without retrying. Any other error is re-raised unchanged, so real failures still surface. Matching on names is loose, but the broker's exception classes are not types I can check against here.

After the lookup, a None contract raises a KeyError with the code. A lookup that raises on its own propagates as before. Tests should cover three cases. First, an api whose `Contracts` raises a class with "Token" in its name, and one with no `Contracts` at all, must both give the not-logged-in ValueError. Second, an unrelated exception must pass through unchanged. Third, a None lookup must give KeyError(code). Separately, in the tick-pushing code, an empty range should only wait for backfilling when the session expects it; a fresh Ticker's finish flag should not hold it open.